When a tweak starts while the tweak button or the slider has keyboard focus, disabling them moves focus to the next control in the window. That is usually a page button, which then looks selected. Focus should stay on the page while the tweak runs and go back to the tweak button afterward.

Right now showTweakRunning just disables tweakButton_ and trackBar1_ and some other widgets. Qt moves focus off a widget when it gets disabled, so it lands on the next widget in the focus chain. Here that is probably a page-navigation button, and with focus on it the button looks like the current choice. To stop this, I check window()->focusWidget() before disabling anything. If it is one of those two controls, I call setFocus on the page itself so focus stays put. This assumes the page has a focus policy that lets it accept focus, which I still need to check. Focus held elsewhere stays where it is.

In showTweakFinished, after re-enabling both controls, I move focus to tweakButton_, but only if the page still holds it. That way a click the user made somewhere else during the run is not overridden. The button is a sensible place to land even if the slider had focus before. A test should start a tweak with the button focused, check that the page has focus and no page button does, then finish the tweak and check that focus is back on tweakButton_.